When the calendar widget is constructed, it sets its initial month and selection more than once, and part of that work runs from inside navigation-bar setup. Construction should set up the initial month, selection and labels once, in a predictable order, with the same visible result.

Right now `CreateNavigationBar` ends by calling `ShowMonth` with the year and month of `m_model->m_date`. That mixes navigation-bar setup with view state. Later, the constructor sets up `m_view` and `m_delegate`, then calls `UpdateSelection` and `UpdateMonthYearLabels`. I still need to check whether the navigation bar is built before `m_view` exists. If it is, `ShowMonth` may run against a view that isn't ready yet. Either way, the month and selection seem to get set up more than once during startup. I'll remove both calls and keep only `UpdateMonthYearLabels` after the view and delegate are in place.

The risk is losing the initial state. Before removing the calls, I need to confirm two things. First, that the model already shows the month of `m_date` when it is created. Second, that the selection gets applied by some other path, probably a date setter or the model itself. If neither holds, the widget could open with no selected day.

A test should build the widget and check three things. The displayed month and year should match the model's date. The labels should show the same values. The current date should be selected. Stepping with the navigation buttons should still work as before.